The search-index benchmark still times the open-todo list as one answer holding every open todo, and that is the figure checked against the 50 ms target. The list now asks the index for a page at a time, so that figure no longer matches what the user waits for. The run should time the first page the list asks for, and also the cost of paging through the whole list. It should also time start-up as the user sees it: meetings loading while the folder check runs beside them, then a first search.

Today the open-todo benchmark calls the keeper's OpenTodos with no arguments. It gets every open todo at once, with one per meeting across 100,000 meetings, and records their count. PrintRatios holds that time to "< 50 ms". The keeper now takes an `after` todo and a `limit`, and the defaults still give the whole list. The list widget asks for one page and fetches more as the user scrolls. So the whole-list time measures a request the window no longer makes. I keep that benchmark, with a comment saying it is the list as it was asked for before paging, and I mark its time "reference" rather than deleting it. It stays a useful baseline against the paged costs.

The figure to hold to "< 50 ms" becomes the first page: the call with `after` set to nullptr and a page size. I add one page-size constant at file scope, 500, with a comment saying it is the size the open-todo list asks for. I still need to check that it matches the list widget's own page size. If the two differ, the figure quoted is not what the user sees. I would rather share the constant, but the benchmark should not depend on the widget library.

I also want a full walk: start with no `after`, then keep passing the last todo of the previous page until a page comes back empty. A cursor that starts after a given todo could cost more per page than slicing a single answer. Summed over a few hundred pages, that could be much slower than the one-shot list, so I record the walk as "reference" next to the whole list. Three details in the loop matter. The count must reset at the top of every timed iteration. The last todo must be copied out before `page` is reassigned, because the cursor must not point into a vector that is about to be replaced. The loop must end on an empty page, not on a short one, because that is how the list itself learns it has reached the end. The `todos` counter of the walk should equal that of the whole-list run. If it does not, pages are skipping or repeating todos. The index test that walks pages of every size checks this far more closely.

For start-up, the existing LoadAllAndCatchUp measures LoadAll together with the check until it finishes. What the user waits for is less than that. The catch-up thread is now lowered in priority by its niceness, so the window's thread should get the processor first. The user waits for LoadAll to finish and for a first search to answer from the index, while the check may still be running. So the new benchmark builds the index once through BuiltKeeper and sets the working directory to the folder. In each round it opens a keeper, runs LoadAll, and runs a search for "budg" with a limit of 200. It then pauses timing, waits until the keeper is up to date, and resumes timing. The wait is untimed so that the next round does not start with the previous check still using the processor. The hit count goes into a counter so that a search answered from a half-checked index is still visible as returning hits.

The benchmark runs more than one thread, so it uses real time and joins the slow group. Its ratio against LoadAll gets the same "<= 1.2" target as the existing start-up ratio. The two paged todo benchmarks go in the quick group next to the whole-list one.

The header comment at the top of the file needs to mention the first page and the walk.